When the desktop has no notification area, the program shows nothing at all. The tray icon is its only way in, so the user is left with no way to reach the menu or quit. Give the user a usable window and menu while no tray exists, and hand back to the icon once a notification area appears.

At present setWindows only stores frmLog and frmState. The TrayIcon hides the owner at start, and when no notification area exists it only prints a note on stderr. That leaves nothing the user can click, and pmMain, including miQuit, cannot be reached. I hand the fallback work to a separate NoTrayFallback object built around frmState and pmMain, and keep it out of TfrmMain. It asks the tray whether one is available through a lambda that captures the raw TrayIcon pointer. It follows TrayIcon::availabilityChanged, which now fires only when the watch sees the state change. Its quitRequested goes to miQuit's trigger, so quitting takes the same path as the menu item.

I build this only when both m_tray and state exist. The header needs an m_noTray member, and I should check that construction gets the parent or ownership right. I also move the ErrorBox include into sorted order. A test should cover three things: start with no tray, then see the tray appear or vanish, and see quit go through miQuit.